`ozmetctl devices` lists the adapters, so a port number means nothing to it. Yet today it quietly accepts `--port` and the other line settings. It should refuse them with the usual usage error ("--port does not apply to devices", exit 2), and the help should show which options do not apply to `devices`.

Today `--port`, `--device`, `--baud`, `--data-bits`, `--parity` and `--stop-bits` are all marked `Every`, so every command takes them, `devices` included. Listing the adapters opens no line, so these options are accepted and ignored. The clean fix is a mask of every command but `DevicesBit`, given to those six options. Then the existing check that an option belongs to its command rejects them, just as it already does with "--speed does not apply to stop". `--json` stays `Every`. Marking them `Addressed` would be wrong, because that mask also drops set-address and scan, which do need a line.

Two places depend on `Every` and need care. `AppliesTo` would now spell out nine command names; a short "[not devices]" reads better. `InheritLine` copies the options that equal `Every` from the script to its lines, so the port options would stop being inherited. That test should become "the script takes it and it is not script-only". A table case should pin the rejection of `devices --port 3`, with exit 2 and the message.